Loading a large file keeps too much per record and spends too long on it. Each person or family can sit in several string-keyed tables at once: the handed-number table, a number-to-name table, a name-to-number table, a log-number table and a set of names. Every FAMS, FAMC, HUSB, WIFE or CHIL pointer also builds a fresh string just to look itself up. Records should be numbered and named exactly as before, and pointers should resolve to the same numbers as before. The bookkeeping should cost less memory and time, which matters most for files with many records.

Today `RecordNumbers` keeps each kind's handed-out numbers in a `std::unordered_map<std::string, int32_t>`, and every entry point that takes a cross-reference takes `const std::string&`. The parser holds `line.token3` as a view, so each pointer line allocates a `std::string` before `FamilyReference` or `PersonReference` can run. `Reference` also searches the hash map first, even though most tokens have the plain kept form and `KeptNumber` could settle them from their digits. On the slot side, `RememberXref` writes each unusual name into two maps, `personXref` and `personByXref`. The parser also inserts it into `slot_.xrefs` for slot 0 and fills `personLogNumber` through `PersonHanded` and `DisplayNumber`. The same name ends up in up to four containers.

I want one structure, `RecordNames`, that maps names to numbers in both directions and is looked up by `std::string_view`. `RecordNumbers::Kind::handed` and the slot's `personNames` and `familyNames` will all use it. That lets the public methods take `std::string_view` and removes the temporary strings in the parser. I would rather not keep the two std::unordered_maps and add heterogeneous lookup, because the duplicated storage is the real cost. `Reference` will try `KeptNumber` first and consult `handed` only when the token is not of kept form.

That reordering has to give the same answers. `Record` checks `KeptNumber` before handing a number out, so a name that `KeptNumber` accepts is never put in `handed`. It should follow that a kept-form token never needs the table, though `Collect`'s `otherPersons` and `otherFamilies` lists need a look to confirm they only ever hold names `KeptNumber` rejects. A plain-looking name at or above the limit fails `KeptNumber` and still reaches the table, as it should. The check for a number between `highestKept` and `nextFree` stays as it is. `Collect` can reserve room in `handed` for the other names up front.

Removing `PersonHanded`, `FamilyHanded` and `DisplayNumber` from this class means whatever reads `personLogNumber` and `familyLogNumber`, and `HasRecordNamed` with `slot.xrefs`, still needs a look. `PrepareSlot` and `NumberOf` also need to move to the new type. Tests should pin down three cases. A plain "@I12@" keeps 12 and stores no name. An odd name round-trips through `PersonXref` and `PersonNumberOf`. A plain number that was handed to another record still gives -1.